Data file loaders that are handed a file's bytes already in memory cannot use the careful header-first reading that on-disk loaders get. On-disk loads should also read the body once, straight into the buffers that keep it, so a load's peak memory stays near the file's own size. These raw reads must give the right numbers on big-endian hosts too. Failed saves should also say why they failed, in the library's log.

Today the header declares DataFileReader: it opens a regular file, reports Size(), and hands out bytes piece by piece, so a loader can check a header and the length it announces before it allocates. That only works for a path. A loader given a buffer has nothing equivalent. I want a small MemoryReader with the same Size() and Read(void*, size_t) interface, so a loader can be written once against either reader. A null data pointer gets size 0. Read must refuse a request longer than what is left and leave the position alone. Comparing m_size - m_at < bytes does this without overflow, because m_at never passes m_size.

Reading the body straight into typed buffers means the bytes land as they sit in the file, which is little-endian. A FromLittleEndian template fixes them in place. It does nothing on little-endian hosts and reverses each value's bytes on big-endian ones, which is why the header needs <algorithm> for std::reverse. Per-value decoding would copy everything, and avoiding that copy is the point.

WriteWholeFile still returns true only when every chunk arrives. It now asks platform::ReplaceFileContent for the reason and passes it to LogSaveFailure on failure, and its comment should say so. The loader test should pin two things: a sparse file whose header announces a different length costs no more than its header, and a file of the right length loads with peak memory near its own size.